The editor snapshot test checks the top row of meter bars (input and swell) at row 17. The "motion" caption starts at y = 17 over the swell bar, so that row can pick up caption pixels and the colour check can fail. Move the sampled row so it checks only the bars.

Right now the PaintsBackgroundTitleAndMetersForAnyMeterValue test sets each meter value and takes a snapshot. For the top bars it samples row 17 at x = 716 and x = 826. For the bottom bars it samples row 31. Across dx from 3 to 86 it expects the fill colour up to the filled point and the track colour after it. The "motion" caption starts at y = 17 and sits over the swell bar, so row 17 is not clean bar pixels. It can hit caption text instead of fill or track, and the check becomes flaky or just wrong.

I'll move the top-row samples to row 15, which is still inside the bars and clear of the captions. Row 31 stays as it is. The x positions, colours and dx range don't change. Skipping caption columns would be messier. I'll extend the comment so it says why rows 15 and 31 are safe, so the next layout change doesn't bring the problem back.